The 用户定制命令 (user commands) dialog has a group box whose frame does not reliably stay inside the dialog. At the size the dialog opens with, and especially once someone drags it down to its smallest size, the box can sit on or past the client edge, and the controls it holds can spill outside its frame. The existing "controls apart" checks don't catch this. I want this dialog pinned down: at both sizes, the box keeps a small margin from every edge of the client area, and everything inside the box lies within its drawn frame.

The controls-apart test file keeps its own helpers in an anonymous namespace. OpenModal finds the modal top-level dialog. OnOpened queues a CallAfter that waits for that dialog, settles it, runs a look callback on it and cancels it. ExpectApart feeds CControlRects::FaultsOnEveryPage and saves a screenshot per page. These helpers serve the operation sheets, the dialogs their pages open, and the expressions-help layout test. FaultsOnEveryPage reports controls that cover each other, are cut, or run out of their window. It says nothing about a static box keeping a margin from the client edge. It also only looks at the dialog at the size it opens with, never at the minimum size a user can drag it to. That is how a group box in the user commands dialog can reach the edge unnoticed.

Before adding the check, I want the helpers available beyond this one file, since other dialog tests will probably want to open a dialog, inspect it and cancel it the same way. So I move OnOpened and the apart expectation into a small shared header and call them under a namespace-like prefix. Their behaviour stays the same: the CallAfter waits up to 10000 ms for the modal, asserts it exists, settles it, marks it seen, runs the look and ends it with wxID_CANCEL. The existing call sites only change names.

The new check needs the rectangle the toolkit actually draws for the box. Under GTK a static box's frame can differ from the rectangle wx stores for it. CControlRects already computes this in Drawn, but it is private, so I make it public and document what it returns. I use Drawn for both the box and each child it holds, so the comparison happens in drawn coordinates on both sides. The client area goes into screen coordinates via ClientToScreen at the origin plus GetClientSize, to match.

The test creates CDefCmdDlg on the frame, shows it modally through OnOpened, and runs the same expectation twice. The first run is as opened. For the second I call SetSize(GetMinSize()). Resizing under GTK is asynchronous, so I wait until GetSize equals GetMinSize and then Settle before measuring. Otherwise I'd be measuring a dialog halfway through its resize. The margin is FromDIP(4), so the requirement scales with DPI instead of being a raw pixel count that changes meaning on a scaled display. A SCOPED_TRACE names which size failed, and the failure message prints the box and client rectangles, so a miss can be read without rerunning. A screenshot at the smallest size is saved for the same reason.

Each expectation walks the dialog's direct children, counts the wxStaticBox ones, and requires the count to be exactly one. Without that, the test would pass vacuously if the box were renamed away or moved under another panel. For each box, the client rectangle deflated by the margin must contain the box's drawn frame, and the frame must contain the drawn rectangle of every child of the box. This assumes the held controls are parented to the box. If the dialog instead parents them to the dialog and only places them over the box, they won't be walked. I need to look at how CDefCmdDlg builds its layout, and probably adjust the dialog's sizers or minimum size as well if the test fails.

The test should pin down three things. At both the opening and the minimum size, the single group box lies inside the client area with the DIP-scaled margin on all four sides. Each of its held controls lies within its drawn frame. The other dialogs keep passing the unchanged apart checks through the shared helpers.